Screens reach each other through the wrong modules. The phone card includes product and sales headers it barely uses and opens a sale's invoice through the products module's navigation helper. Several buttons also repeat the same Return/Enter key handling. I want cross-screen navigation to go through each feature's own link entry points and the shared navigation layer, so screens stop depending on each other's internals.

At present the phone card opens a sale by calling products::go2 with an InvoiceScreen it builds itself. That ties this stock screen to both the products module and the concrete invoice class. Other screens do the same with products::go2: the parties list, the product picker, and the party detail page. I'll use nav::push from ui/nav.h instead. For the invoice, I'll call an entry point that the sales links header exposes, sales::invoiceScreen(id, false), so the card no longer includes invoice_screen.h. The includes move to the per-feature links headers and to product_names for the naming data. The early return when there is no sale or no id stays as it is.

The card's button also overrides keyPressEvent so Return and Enter click it while m_active is set. The same override appears in PartyCard, ChipButton, FilterChip, ProductPickRow and elsewhere. Dropping these overrides assumes Enter activation is now handled centrally. That still needs a check, and I also need to see how the m_active gating carries over. A test should confirm that Enter still activates a focused card, and that tapping the sale opens an invoice that returns through nav::push.